The native writer of the signed query string does not behave like the general path it replaces, `"&".join(f"{k}={quote(str(v))}" for k, v in sorted(params.items()))`. It calls str() on api_key, symbol and timestamp all up front, so when one __str__ raises, the later ones still run with an error already pending. It uses quantity as it is instead of str(quantity). When it falls back to the general path, values that were already converted get converted again. The native path should call each value's __str__ once, in the general path's order, stop at the first failure, and produce the same text.

Today `make_query_string_natively` builds its six values all at once in an array initialiser: `PyObject_Str` on api_key, symbol and timestamp, the borrowed `quantity_text` as it stands, and the `BUY` and `MARKET` constants. Only afterwards does the loop check for a null or a non-str. That has three effects. If `str(api_key)` raises, `str(symbol)` and `str(timestamp)` still run, calling Python code with an exception already set, before the -1 comes back. `quantity` is never passed through str(), so a str subclass with its own `__str__` is written from its raw contents where the general path would call that `__str__`. And the `PyUnicode_Check` fallback that returns 1 is effectively reachable only for quantity, because `PyObject_Str` itself raises when `__str__` returns something that is not a str. When it is reached, the other values' `__str__` have already run, and the general path runs them a second time.

My fix is to keep the six sources as plain borrowed pointers and call `PyObject_Str` on each inside the loop, returning failure on the first null. The order apiKey, quantity, side, symbol, timestamp, type is the order the general path visits after sorting, so the calls and their side effects line up with it exactly once each. str() of an exact str returns the same object, so the `BUY` and `MARKET` constants cost almost nothing. A non-str quantity such as an int now goes through the native path instead of falling back. The non-str check goes away, because `PyObject_Str` already gives a str or fails.

I could have kept the upfront array and just moved the str() of quantity into it. That would leave the problem of calls made while an error is pending. The tri-state int (-1, 0, 1) also invites mistakes like the current `done <= 0` test, so I am replacing it with a small enum of failed, done and use-general-path, and the caller switches on it. Only one case still leads to the general path: quantity missing from params without an error. A lookup error still counts as a failure.

Edge cases: `PyUnicode_AsUTF8AndSize` can still fail, for example on lone surrogates, and that is reported as a failure just as before. The ending assignments of `r->key` and `r->value` to `type` and `MARKET` stay as they are. The other parts of this change, which clear errors in guard lookups and watch the quoter's class and instance dict, are separate. They only decide whether this native path is taken at all.

Tests should pin down four things. Each value's `__str__` is called exactly once. The `__str__` of a str subclass used as quantity is honoured. When the api_key `__str__` raises, the symbol and timestamp `__str__` never run, and the original exception propagates. A non-str quantity yields the same query text as the general path.